When a macro is saved on the macro page and the device refuses to write it to the keys that carry it, the user's newer work is lost. The next read of the device overwrites the file with the older record, and nothing sends it again. The saved macro should be kept and delivered on its own once the device takes writes again. The user should be told once, not on every retry.

Today SlotUpDataMacro sends the saved macro to each key that carries it through SendMacroToKey and ignores the bool it returns. A refused send leaves nothing behind. ShowButtonFunction then rewrites the macro file's repeat line from the device's older image on the next read. I want a refused send to mark the macro pending, using SetMacroPending with the macro's name. The button page also needs a periodic retry. The retry belongs on the header's Buttoninterface, which owns the keys, so I am adding a QTimer pointer, pendingRetry, with three methods: InitPendingRetry, WatchPendingMacros and RetryPendingMacros. I am choosing a timer that runs only while PendingMacros is non-empty over polling all the time. It is started from the constructor, after a save, and after ResendMacro, because a list left by an earlier session also needs retrying.

RetryPendingMacros stops the timer when ResendPendingMacros returns 0. It then refreshes the macro keys from SnapshotFlashData so their state matches the device. ShowButtonFunction has to skip rewriting the file of a pending macro. The test should turn on refuse-writes and check that the macro becomes pending and the user is told exactly once. It should then check that a device read keeps the newer file, and that after writes are allowed again the device gets the new record, value2 is 254, and the pending list empties with no further notices.